The C++ sources don't follow one formatting style. Some lines run past the column limit while other short bodies are split over several lines for no reason. Include blocks are grouped differently from file to file; for example, the software key layer keeps its user-check header in a group of its own, away from the other project headers. Some files also have stray blank lines. Every edit therefore drags unrelated whitespace churn into review. I want the tree to match the project's formatter exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The software key layer source is correct but out of step with the formatter. Right after its own header it includes "platform/user_check.h" in a separate group, ahead of the OpenSSL and standard headers. That header belongs with the other project includes, next to "platform/log.h" and "platform/p256.h". The keyLayerError helper spans three lines although it fits on one, and it is followed by a doubled blank line. Several sqlite3_bind_text conditions run past the column limit: the one in the taken-tag lookup, the insert, the key_id lookup and the delete. So does the two-argument makeSoftwareKeyLayer signature.

These are formatting drift, not logic faults. The fix is to let the formatter's rules decide. Hand-wrapping these lines would only create the next round of drift. The same pass touches the companion header and the public platform header. There, the three-argument makeSoftwareKeyLayer declaration now has its first two parameters on one line, and createAccessControl now fits on one line. The exported makeSoftwareKeyLayer and makePkcs11KeyLayer declarations get their continuation lines re-aligned under the opening parenthesis. The pass also touches the user-check source, the sqlite statement helpers, the platform defaults file and the error/Result header. I keep every file to whitespace, line breaks and include order only, so the change reads as mechanical.

Include reordering is the one place a formatting pass can change meaning. In this file "platform/user_check.h" now comes after "platform/log.h" and "platform/p256.h". If it quietly relied on something those headers pulled in, it would still compile here and could break elsewhere. In the other direction, if log.h or p256.h had relied on user_check.h coming first, they would now break. I still need to confirm that user_check.h is self-contained. Its own source includes it first, which is a good sign. The other files have similar reorders: C system headers ahead of the C++ standard ones, <utility> sorted into place, and export.h after error.h in the public header. Those need the same check.

Where the formatter breaks the bind conditions, it splits after the `!=`. In the insert and delete conditions, the `SQLITE_OK ||` continuation gets an extra indent so it doesn't look like the next operand of the `||`. I leave that as the formatter produces it. The SQL strings, the SQLITE_STATIC lifetimes and the error messages such as "cannot look for an item", "cannot store an item" and "cannot delete an item" stay exactly as they are.

Because nothing behavioural changes, nothing else has to move in step. No callers change and no signatures change, and the export macros and default arguments are untouched. The Result accessors in the error header are only expanded from one-liners into blocks; their asserts and return values are the same. KeyProtection::layerName and make_error_code collapse to single lines with the same expressions.

As a test, the existing key-layer and platform suites should keep passing unchanged, since any difference there would mean something beyond whitespace slipped in. What should actually pin this down is a formatter check over all sources, run in dry-run mode and treating any reformat as an error. It belongs in the regular build or CI so drift gets caught when it is introduced. It is also worth building each touched header on its own, or rebuilding after shuffling includes, to show the reordered includes don't lean on each other.